The skinned drop-down menus are drawn from pictures and labels. To a screen reader they look like plain unnamed widgets, not a pop-up menu with items. Users who rely on assistive technology cannot tell what they are or move through them. The drop-down should announce itself as a pop-up menu and each entry as a menu item.

Right now DropDown builds itself as a frameless tool PictureBox. It applies its WindowPreamble, draws its edges and then creates one ClickLabel per item. Each label has a hand cursor, a hover highlight and a click signal that emits itemClicked with its index. Nothing tells accessibility what any of this is, so QAccessible probably reports the window as a generic client area and the labels as static text. The rest of the skin is getting roles through the shared ControlRole helper: buttons on the main window, a menu-item role on the menu strip, links in the About window. The drop-down should use the same helper and not subclass or hand-write an accessible interface for it.

So I set PopupMenu on the drop-down itself, right after the preamble, and MenuItem on each label as it is created. The labels already carry their captions, so they need no separate name. A test should check the window's role and each item's role and name, and show that clicking still emits the right index.